When I print a score to PDF from the print dialog, the suggested file name is not the score's name. It is whatever the previous output was called. Printing to PDF should offer a file named after the score, in the folder the last PDF went to, so users don't overwrite or misname files.

Today PrintWithDialog takes the shared QPrinter from SharedPrinter(), lets the job fill a CPrintInfo, and opens a QPrintDialog without touching the document name or output path. Because the printer is shared across prints, the dialog keeps showing the last output file name, whatever score it came from. To fix this I take the job's title via job.Title() and set it as the printer's doc name. That also helps print queues. When the printer is already in PDF format with a non-empty output file name, I keep that file's directory and swap in the title's completeBaseName plus ".pdf". Keeping the directory is the reason to rewrite the path rather than just set a bare name.

I only rewrite when the base name is non-empty, so an untitled score doesn't produce a path of just ".pdf". When there is no previous output file name, I leave the choice to Qt's defaults instead of guessing a folder. completeBaseName drops only the last extension, so a title with dots keeps its inner dots. Tests should pin down the suggested path after a PDF print, and the empty-title case.